The add-on converts GS::UniString values to UTF-8 in many places, each with its own expression. This file calls ToUtf8() directly inside DBPrintf when it reports an element that was not read or an element link that was not read. Every conversion should go through one shared conversion routine, so that debug output always carries the same UTF-8 text and any later fix to conversion applies everywhere.

In this update-service file, CompositeOf logs a failed ACAPI_Element_Get, and LinkedElements logs a failed Bo::ElementLink::Read. Both build the message from APIGuidToString(guid).ToUtf8().c_str(). Other files in the project are moving their UniString-to-UTF-8 conversions onto a shared Velmar::Utf8Of helper in Utf8Text.hpp. One of them also drops a local Utf8 wrapper in favour of it. This file should follow so no direct ToUtf8() calls remain here. I'll include Utf8Text.hpp and call Velmar::Utf8Of(APIGuidToString(guid)). The result is a std::string temporary, so .c_str() stays valid for the whole DBPrintf call, same as before. The longer line in LinkedElements gets wrapped. The format strings, error codes and control flow stay exactly as they are.

The one edge case is the helper's return type. It has to be a std::string, or something with c_str() that lives until the end of the full expression. The other files use it the same way, so that probably holds. I should still grep for any ToUtf8() left in this file. There is little to test beyond a build check and the fact that these failure messages still print the GUID text.